The tests reach straight into the Parameters window's widget members (name, width, height, magnification and others) to type into them or press keys on them. That ties every test to the window's internals. Tests should find those controls the way a user sees them, leaving the window free to hide or reorganise its fields.

In the help test, pressing F1 on the Parameters window's name field is done through `parameters.nameEdit`, a widget pointer the window exposes. The other test files and the shared helpers reach the same way for `widthEdit`, `heightEdit`, `priorityBox`, `juliaModeBox`, `listEntryBox` and the centre and magnification edits. As long as the tests use these pointers, the window cannot make its controls private or restructure them. One fixture already has an `Edit` helper that looks up a `QLineEdit` by object name with `findChild`. Generalising that into a shared support header that collects the controls by name fits the existing style better than adding accessor methods to the window just for tests.

The help test needs the name field only once, so I call `ControlsOf(parameters).nameEdit` inline rather than keeping a member. Fixtures that use the controls often keep one filled in `init`. `UseSquarePicture` and the speed helper need updating too. The lookup has to fail loudly if an object name is missing or changes, because a null pointer would otherwise crash a test for no clear reason. The test should still show that F1 on the name field opens `ParametersHelpContext`.